When a grant finds the store's lock held by another process, it waits only as long as the client's request time limit. A renewal can legitimately take longer than that, so calls fail that would have succeeded. The wait should cover a whole renewal, about five times the client's limit and none for a limit of 0. A call's own time limit must still cut any wait short, whether the wait is for another process's lock or for another call's refresh in this process. The error should say that the call's limit passed.

Separately, when something other than a lock file sits at the lock path (a directory, a link, a dangling link or a FIFO), renewals should go on without the lock. One warning per process and store should name the path and the reason. Calls in the same process should still share a single refresh.

Today the lock wait is bounded by the client's timeout. The error for a timeout of 0 reads "… it held <lock file> for the whole 0 s this request may wait", and the existing test pins exactly that. That bound is too tight. The lock holder is itself doing a grant that can run up to the client's timeout, and possibly more than once. So the wait budget should be a renewal's worth: five times the client's limit. That still gives none for 0, so the 0 s message stays as it is.

A longer wait is only acceptable if a caller can cut it short. So `get_token` on `CurrentContextCredentials` takes an optional `CallLimit` after the stop check. When that limit passes first, the failure should say "… when this call's time limit of N s passed" instead of the "for the whole" wording.

The same limit has to apply to the in-process wait, where one call waits for another call's refresh. There the message is "another call of this process was renewing the credentials of context 'dev' when this call's time limit of N s passed". This must hold on any thread, even when no stop check is supplied. I could lean on the stop check alone, but many callers pass none, and the limit is the thing the user actually set. So the limit is enforced directly in the wait.

For the tests, I rework the lock test to keep one lock taken by a simulated other process for the whole test. A fresh token still returns "Bearer fresh" without waiting. After expiry, a client of 0 s fails at once. A client of 30 s with call limits 0 and 1 fails with the call-limit message, well under 60 s of wall time, so a wait of 150 s would show up as a hang. No grant may be sent.

A second test blocks the first refresh inside the issuer, then sends calculations with `timeout_seconds` 0 and 1. Each must fail with the in-process message while the refresh is still blocked. Afterwards the issuer saw exactly one grant, for "rt-0", and server A got one request.

The part of the old test that made the lock path a directory moves into its own test and widens. It now plants a directory, a symlink to "config", a dangling symlink and a FIFO. The reasons in the warning should read "is a directory", "is a symbolic link" and "is a FIFO". The dangling link needs care: a naive stat might report it as missing and try to create the file. I need to check that the lock code classifies these with lstat semantics, and that opening never blocks on a FIFO, which would hang the process.

Without the file lock, the process must still coordinate its own callers. Two clients finding the token expired together should make one refresh. In the test the issuer holds the first grant for up to a second, waiting for a possible second grant. Both requests should carry "Bearer at-1". After advancing 600 s, the next refresh yields "Bearer at-2", so the grants are exactly "rt-0" then "rt-1".

The warning should appear once, not on every renewal. It should read "Renewing the stored credentials of vedovoda without the lock against other processes: <path> <why>; processes renewing at once may spend one refresh token twice". Each case starts from a fresh store and a cleared log capture, so the once-per-store rule is checked per case. The test also needs `<sys/stat.h>` for `mkfifo`.